The scripted test platform cannot make the program crash on purpose. We need a script command that raises a real processor fault in the program's own code (divide by zero, write through null) or a C++ exception that nothing catches. That lets us exercise crash handling from scripts.

Today the script vocabulary covers clicks, answers, prints and save-image, and nothing in it makes the program fail. To test how the program reports and survives crashes, the failure has to start where the script stands, inside the program's own code, not in the harness. So I am adding a `fault` verb with three words: `divzero`, `segv` and `exception`. It becomes a new CommandKind plus a small FaultKind enum held in a field on Command. I prefer a dedicated enum over reusing `strings`, so the parser rejects an unknown word with a LineError instead of failing later at run time.

The parser maps each word to a FaultKind. Execute sends Fault to a new ScriptedPlatform::Fault, which calls runtime helpers for divide-by-zero and null write. The exception case throws std::runtime_error. I should probably check that those helpers really fault and are not optimized away. Tests should pin down the parse of each word and the error for an unknown one.